Settings written as 0 are read as if the key were missing, so switches such as FASTBOOT, SCANBOOT, NODROP, AUTOTHREAD, MODE, LEGACYSTEREOCHANNEL and PROGRAMRATE cannot be turned off from the settings file. A written 0 should be honoured and logged as 0.

Today the settings reader folds a literal 0 into "absent", much as it treats an unreadable value. For sizes such as DSPBUFFER that happens to be harmless, because 0 can mean "let the boot choose". For switches it is wrong: a user who writes FASTBOOT 0 gets the default instead of off. The fix is to keep 0 as a real value. An empty value stays the way to leave a key unset. DSPBUFFER 0, and padded forms like " 00 ", still fall back to the boot's choice. A first boot without a DSPBUFFER should keep the switches at 0 on the bus and in the saved file.

This seam test's simple row writes FASTBOOT "0" and leans on the old folding so that FASTBOOT counts as not set. Once 0 means off, that row would quietly test something else. I change it to the empty string so the key is still lacking and the row keeps its meaning. Other tests need rows that pin a written 0 in the log, on the bus and in the file after boot.